The offer-marking code repeats itself. Three separate places sort a list of offer ids and drop the duplicates, each with its own copy of the same two steps. Two open-addressing tables, one for the ids already seen and one for grouping offers, each work out their slot count with the same doubling loop. The file also includes an error header it no longer uses. I want this cleaned up so each rule lives in one place and any later change to it happens once, with the behaviour unchanged.

The constructor of OfferMarks builds a flat table of the ids seen before. It starts a capacity at 16 and doubles it until it is at least twice the number of entries. group() does the same for the offers themselves. The ids are hashed with a multiplier and masked with capacity - 1, so the power-of-two size matters. Separately, newIds_ in the constructor, the list built by sortedOfferIds and the list read back in readSeenOfferIds are each sorted with std::sort and then made unique with std::unique and erase. Nothing here is broken, but the rules are copied. If someone changes the load factor in one table and not the other, the two will quietly drift apart.

I plan to add two small helpers in an anonymous namespace at the top of the file. One sorts a vector of qint64 in place and drops repeats. The other returns the slot count for a given number of entries and keeps the current rule exactly: start at 16 and double while the slots are fewer than entries * 2. Its comment should say the result is a power of two and the table is at most half full, because the masking depends on that. Each caller then makes its capacity const. I'm not turning the hash tables into a shared class. The two tables store different things, qint64 ids in one and uint32_t offer indices in the other, with different empty markers, so sharing more than the sizing would add more code than it removes.

Edge cases stay the same as before. With zero entries the table still gets 16 slots, so the mask stays valid. Sorting an empty or already-unique list does nothing. The include of common/errors.h looks unused in this file and can go. I should still make sure nothing from it is used, so the file still compiles. Other small tidy-ups, such as sharing the earth diameter constant or a digit check, can go in alongside this but are separate from it.

Tests should pin down behaviour rather than structure. newIds_ should stay sorted and free of repeats when offers share ids. sortedOfferIds on duplicated offers should give a sorted, unique list. readSeenOfferIds on a file with repeats and out-of-order ids should return them sorted once each. Grouping should give the same result for empty and large offer lists, so the sizing helper gets exercised across the doubling boundary.